The Programs page buttons currently do nothing. One picture button should open a fresh Jotter, a small free-text window tinted in the next colour of a rotation, with an empty text box. The other buttons should start the companion programs, or explain that the app is a separate application.

Today the Jotter form only sets up its UI and calls finishWindow. Outside code cannot tint it or reach its text box, so the Programs page has no way to colour a new Jotter or clear its memo. I am giving TForm5 a setColour that takes an Rgb and sets the QPalette Window role, plus a memo() accessor that returns ui->Memo1. I prefer this to letting the page reach into Ui::Form5, because the generated ui stays private. The Rgb type comes from the jottercolours header, which the jotter header now includes.

On the page side, each click creates a new TForm5 parented to the main window, tracks it in WindowSet, advances JotterCount through nextJotterColouring, and colours it only when a colour comes back. WindowSet::track must install the close filter, so a Jotter's close box hides it rather than destroying it. A test should check that successive Jotters follow the colouring sequence, and that each new memo starts empty.